The boot program cannot read the board's real-time clock or unit EEPROM through I2C; those reads are stubs, so the system clock is never set at power on. I want them served by the simulator's board, so a run sets the date from the board clock and boot settings come from configurable EEPROM fields.

Today set_system_clock fills a bare seven-byte array through rtc_read, which is declared among the not-yet-built stubs alongside i2c_open_buses, get_boot_image and get_usb_enable. This file also keeps its own kUsbEnableMagic of 213. With real I2C code behind an hw/i2c.h header, I can include that header and drop the stub declarations. rtc_read can then take a named RtcTime struct, so the field layout belongs to the I2C layer, not a raw byte count here. The USB magic constant probably belongs beside the EEPROM decoding now, so I take it out of this file, though where it lands still needs a check.

The early return on a failed read stays, since the I2C layer already reports the error. The runtime has to route open, read and write on an I2C bus path to simulated chips. It must keep mtd descriptors separate from I2C ones, so pread only goes to flash when a partition role is set. Tests should pin down that a configured clock of 1796751045000 yields a leading date command before the mount. The run-boots test must skip the date lines, because their time follows the board clock.